The batch test that signals a run partway through checks its output with a local helper that splits stdout into lines. It then asserts the line count and tests each line separately. The helper exists only for this one assertion and makes the test longer than the behaviour it pins down. It also never checks that the output ends with a newline. I want the same three-line expectation stated directly against the whole output, with no helper to carry around.

Right now the test splits r.out into lines with a Lines helper built on istringstream and getline. It asserts there are exactly three lines. The first line must start with "first.txt: " and end with ", aborted", because its record and error counts depend on when SIGTERM arrives. The second line must equal "second.txt: 0 records, 0 errors, aborted". The third must start with the "2 submission(s): … 2 interrupted" summary. getline drops the line terminators, so output with a missing final newline passes as well. The helper and the sstream include serve only this test, and the sibling CLI test fixture is also being made more compact, so this one can follow suit.

I'll replace it with a single std::regex_match over the whole of r.out. regex_match has to cover the entire string, so it still pins the output to three lines, and now each line must end in "\n". The variable part of the first line becomes [^\n]*, which cannot run into the next line. The tail after "2 interrupted" gets the same pattern, keeping the old prefix-only check on the summary. I need to escape the dots and the parentheses in "submission(s)". I'm keeping the << r.out failure message so a mismatch still prints what came out, though a failure no longer points at the exact line. The status 143 check and the "Test Aborted" check on the database stay as they are. The regex include replaces sstream.